Long file paths and runs of Chinese or Japanese text get cut in the middle with an ellipsis as if they were one unbreakable word. They could simply wrap onto further lines. Only names that no line can break should be shortened, so that readable text is never lost.

Right now withLongWordsElided splits the text into runs by whether each character is a space. Any non-blank run wider than width is passed to elidedText with Qt::ElideMiddle. A path like "/mnt/post/Reel_07/…" has no spaces, so it counts as one huge word and gets cut. Yet the label's word wrap would break it at the slashes. A block of ideographs has no spaces either, and it can break between any two characters. The real rule is "can a line break here," not "is there white space." So I'll walk the text with a QTextBoundaryFinder in Line mode. Each segment runs to the next break opportunity. I trim the trailing blanks off each segment, elide only what remains if it is still wider than width, and then append the blanks unchanged.

This keeps single words that are too long still elided. Spaces and newlines pass through as they are. The header comment needs rewording to say slashes, hyphens and ideographs count as wrap points. If toNextBoundary returns a negative value, I treat it as the end of the text. The test should check three things come back untouched: short words, a long slashed path, and a long ideograph run. The existing case, where an overwide plain word gets an ellipsis, must keep passing.